The screenshot tool grabs the results as soon as the scan ends, but sizes on disk are measured after that, so the captures can show sizes still being calculated, a wrong total and a half-sorted list. It should wait until sizes are measured. It should also capture the list sorted by size, with the largest folder chosen.

Right now the event loop quits on RemnantScanner::scanFinished alone. Sizes on disk arrive later, and sizesMeasured marks the end of that pass. The fix is not simply to wait for sizesMeasured. If the scan ends while no measuring is running, that signal may never come and the loop would hang. So on scanFinished I quit only when isMeasuringSizes() is false, and otherwise I let sizesMeasured quit it. The "scanning.png" grab is taken during progress and is unaffected.

For the new capture I call setSortOrder(sizeDescending) on the list, make proxy row 0 current, settle, and save "results-by-size.png". Re-sorting by size probably goes through the proxy and may be deferred, so settle() before grabbing matters. Afterwards I restore riskDescending and set the current index back to row `chosen`, then settle again. The later shots, like the tag chooser built from shown.value(chosen), then see the same window state as before. The check is to run the tool and look at the images: final sizes and totals in the results shots, and the largest item on top and selected in the by-size shot.